When the program asks on closing whether to save, the question dialog shows only a window caption plus the Save and Cancel buttons. The text box stays hidden. Some window managers show no caption, so the user sees a window with two buttons and nothing to read. The question should also appear inside the window, read-only, and it should name the files a save would write: the data file if it is unsaved, and the settings file.

Right now `sauvegarde()` in DataFileCommands reuses the shared Dialog. It sets the OK caption to text 101 and the Cancel caption to text 158, makes Cancel visible, and hides `txt_texte`. The question itself, text 157, probably reaches the user only through the window title. If a window manager draws no title bar, nothing explains what the buttons will do. I want the body text to carry text 157, followed by the native path of `chemin_qvr()` when the records are unsaved and a path exists. Then it should carry `settings_file().chemin_ini` when the settings are unsaved. The box is set read-only and visible. Building the text in the box, rather than in Label1, keeps room for long paths, and Label1 is cleared anyway. Making it read-only matters because the same box is an input field in other uses of the dialog.

Because the dialog is shared, an earlier caller can leave the box hidden with stale text and an editable state. So the code has to set the text, the read-only flag and the visibility every time, not rely on defaults. For this it needs the settings_file header.

In the caption test, I start by hiding the box and filling it with unrelated text. The helper that answers the dialog also records the box's plain text and whether it is read-only. The defaults in `Shown` switch to not visible, so a missed update cannot pass by accident. The test then checks that the box is visible and read-only. It expects text 157, plus the data path only in the unsaved-data case, plus the ini path. The settings must be unsaved in every case of this test for that expectation to hold, and I should check that. The path comparison assumes the separators already match, which probably holds on the platform the test runs on.